Keep-awake holds its logind sleep lock on a thread of its own that nobody joins. When the program ends, or a KeepAwake is destroyed, that thread may still be running and using state that is already gone. The holder threads should be owned by the KeepAwake and should finish before it is torn down, so shutdown is orderly.

Today the header says the lock is held by "a thread of its own". Switching off only tells the holder through its Channel to release the lock and end. The destructor switches off but does not wait. So a holder can outlive the KeepAwake, and with it `inhibitor_` and `lock_`. Other parts of the program are moving their loose threads into a ThreadGroup: MCP readers, command readers, live servers, headless watchdogs and detached reapers. Keep-awake should follow the same pattern. A ThreadGroup member `holders_` gives every holder a stop signal and a join at destruction. It has to be the last member, so it is destroyed first and the holders end before the mutex and sender they touch.

The holder has to wake on either its channel closing or the group stopping, probably by also waiting on the group's stop fd. Turning keep-awake on and off repeatedly can leave more than one holder in the group at once. The destructor comment should say it joins them. A test should check two things. Destroying a KeepAwake that is on returns only after the inhibitor's lock has been released. Rapid on/off cycles followed by destruction leave no thread running.